The calculation layer reports failure in mixed ways. The trunk search returns its own three-way outcome struct, other calc routines throw CalcError, and each window runner works out its own failure wording. Trunk search, the Erlang B sequence and text parsing should report failure through a single value-or-error result. The user-facing failure messages should be chosen in one shared place, so trunk and staffing runs word errors consistently.

Right now TrunkRun::Run calls TrunksRequired and gets a TrunkSearchResult with an Outcome of Found, Cancelled or Failed, plus a trunks count and an error number. It branches on the outcome and turns a failure into text through a local SearchFailure helper. That helper gives an overflow-specific sentence when the error is kErrOverflow and the generic unexpected-error text under the title "Corvane" otherwise. The staffing runner does the same job differently: it catches CalcError and switches on the number. Because TrunksRequired now returns a Result whose value is an optional trunk count, the cases map onto it directly. A failed Result means an error, an empty optional means cancelled, and a filled one means found. I'm moving the wording into a shared window-messages header behind TrunkSearchFailure, which keeps the overflow sentence and the generic fallback as they are. This drops the calc_error include from this file.

In Run, trunks becomes the found value, or 0 when the search is cancelled or fails. A message is shown only when the Result carries an error. A cancel stays silent, as it does today. The tests should pin the 0 on cancel and failure, and check that no message appears on cancel. They should also check that each error number maps to the same text and title as before.